The INI file class can read a key and set or add one, but a key can't be deleted from a section. Callers that need to drop a setting, for example a port entry that no longer applies, have no clean way to do it. Removing a key that isn't present should do nothing.

Today IniFile keeps the file as a vector of raw lines. SetValue walks those lines to find the section and either replaces the key or inserts it before the section's end. There is nothing that takes a key out. I'll add RemoveValue, declared in the header next to SetValue. It rebuilds lines_ in one pass. It tracks whether the current line falls inside the named section, using SectionName and SameName, and skips any line whose KeyOf key matches, again through SameName.

I chose a rebuild over erasing in place because a section can hold duplicate entries, or appear more than once. Filtering everything in one pass removes every occurrence and avoids iterator invalidation. Each kept line is moved, so I need <utility>. Tests should pin down several cases: removing a present key, removing a duplicate, leaving comments and other sections intact, matching SameName's case rules, and leaving the text unchanged when the key or section is absent.